Several dialogs each build their own bottom row of buttons by hand: a stretch followed by the buttons, so the buttons sit at the right. This code is copied between the rebar and material dialogs. Dialogs should share one way of laying out that row, so they stay consistent and new dialogs don't copy it again.

In AssignRebarDialog the constructor creates a QHBoxLayout, adds a stretch of 1, then adds the Assign and Close buttons, and puts the row under the group box in the top layout. AddRebarLineDialog and MaterialDialog repeat the same four or five lines with different buttons. The dialog helpers header already has namedLabel and namedButton, so a small inline function there that takes an initializer_list of QPushButton pointers and returns the finished row fits best. It beats a per-dialog member or a QDialogButtonBox, which would reorder buttons by platform and change how clicks are connected.

Each caller then becomes one addLayout call. The header needs QHBoxLayout and initializer_list includes. The buttons keep their object names and are still connected after they are created, so nothing that finds them by name should change. The order in the list has to match the old addWidget order. A test should check that Button1 and Button2 still exist and still appear right-aligned in the same order.